TriangleTree keeps a flag for whether the corner boxes are fitted and offers a one-call fitCorners, so the tree carries two ways of fitting corners and a state bit that goes stale. Corners should be fitted only through the staged begin / leaves / end sequence that threads share, with no per-tree "fitted" state to keep in sync.

Right now beginSpheres clears corners_fit_ and resizes sphere_, endCorners runs fitAbove(corner_) and sets corners_fit_, and fitCorners wraps beginCorners, fitCornerLeaves over all leaves and endCorners. hasCorners exposes the flag. This means two paths into the same fit, and hidden coupling: fitting spheres silently drops the corner state. I think edge contact should simply require that corners have been fitted, which is how it works in practice, so the flag only adds a way for things to go wrong. I'll remove fitCorners, hasCorners and corners_fit_. beginSpheres then only resizes sphere_, and I'll move it inline into the header. endCorners shrinks to a single fitAbove(corner_). I'll fold the comment about what the corner boxes bound into the three-part description, and note that edge contact needs them.

Every caller of fitCorners or hasCorners has to move to the staged calls. The tests' TestMesh::view now builds the tree and fits corners every time, and points and edges run either the tree search or the reference loops. Those tests should check that point and edge contacts from the tree match the loops exactly, byte for byte. Other callers that still use hasCorners need a look.